An amount field that shows a large number grouped with separators, or a value set from outside, can be longer than the field's length limit. Such a value then cannot be edited: every key, even Backspace, is refused. The user must be able to shorten or correct that text, while typing that would make it longer stays refused.

Today `TAmountValidator::validate` returns Invalid for any input longer than `kAmountMaxLength`, whatever the text was before. `WriteText` calls `setText` so the text is not cut, since the validator only guards typing. But a grouped value such as a 21-digit number written through `SetTextValue` can end up longer than the limit. After that, every edit, including a deletion, still leaves the text over the limit and is refused. I plan to keep the last shown text in the validator, updated from the line edit's `textChanged`, because the line edit changes its text before it calls `validate`. An overlong input is then refused only when it is longer than what was shown. So shortening is allowed and lengthening is not. That is why the constructor needs a `QLineEdit*` rather than a plain parent. The max-length validator in the other file needs the same treatment.

There is a second catch. If the validator stays on during `setText`, the line edit probably marks the overlong written text as not acceptable. Once its text counts as invalid, it seems to stop undoing refused keys. So `WriteText` takes the validator off while it writes and puts it back afterwards. The test should put a 21-digit number in the field, check that the grouped text is over 24 characters, then check that typing "1" at the end leaves the text unchanged and that Backspace removes one character.